The benchmark that drives the monitor's table over a long run should also cover browsing back to the start. The table's grid now holds only a bounded window of rows, so the store is what grows with the run. Jumping to the first row with Ctrl+Home has to move that window, and this cost is not measured today. The benchmark should time that jump and report it next to the other table and memory counters. The header comment should also explain the memory figure in light of the window.

Today BM_UpdateGuiMeas reports several counters: repaint times, resident memory and bytes_per_row above the empty window, and the export rate, which comes from a block that saves the whole table and then removes the file. The table model now presents only a window of rows. When the grid's scroll bar reaches an edge with more of the run beyond it, the form's browse slot calls move_window, which resets the model and restores the selection and current row. That path can be expensive on a long run, and nothing measures it. It also changes what bytes_per_row means, because the grid no longer holds per-row state for the whole run.

After the export block, I will find the form's QTableView by its object name "Grid" and send it a Ctrl+Home key press with QApplication::sendEvent. The event is handled synchronously, so a QElapsedTimer around the call captures the full cost, which I will record as table_jump_ms. I use a real key event, not a direct move_window call, so the measurement goes through the scroll bar's valueChanged signal to browse, the way a user triggers it. This needs the QKeyEvent and QTableView includes. If the findChild lookup fails it returns null, so the name "Grid" has to match the form's object name.